Every operation that adds something to a file (video, audio, subtitles) opens its first input in its own way. Each one checks for empty inputs, gathers input files, tells an earlier graph apart from a local file, and probes the file itself. These copies have drifted: logging and type checks now differ from one operation to the next. The add-video operation should open its base the same way as the other operations, so that fixes land in one place. Its outward behaviour should stay as it is now.

Today LavfiAddVideoToFile::process logs "inputs is empety" at line 23 when there are no inputs. Otherwise it calls collectInputFiles on the front item. It treats type 2 as an earlier graph, and for that case it copies over the earlier output's cmd when there is one. It sends type 1 to processLocalFile, which calls probeSource itself and then refuses a base whose video is shorter than kUsableStreamSeconds. A type that is neither 1 nor 2 falls through to an empty Work. That branch is probably unreachable, but once the code is routed through the shared opener any non-graph item gets probed.

The shared openFirstInput in LavfiBase already covers the empty check, input gathering, graph detection and the probe, so I will route this operation through it, as the audio and subtitle operations do. I will set emptyLine to 23 so the log location stays the same. I will set requireOutputs to false, because an earlier graph is taken as it is here and has never been checked for out labels. I will set needs to Nothing, because processLocalFile already refuses a base with no video and has its own log line. I could let the opener enforce video instead, but that changes which function and line report the failure. processLocalFile will then take the probe the opener produced rather than probing again, and it no longer needs the parser.

The function and message on the empty-input log come from the rules' defaults now, so I have to check that they still read "process" and "inputs is empety". I also have to confirm that the opener's probe, done through probeFile and readSourceProbe, gives the same results as probeSource. Tests should pin down four things: empty inputs log at line 23 and return nothing, a graph base carries over the earlier cmd, a file without video is still refused inside processLocalFile, and inputFiles are collected as before.